Some cameras advertise tiny frame rates, such as one frame every few minutes, for example a UYVY 1920x1080 mode at 4/1480. Today the capability list reports that interval as it is. A rate this low is not usable. It should be treated like other nonsensical rates and get the 30 fps default.

IntervalOfRate already replaces any rate that is not positive, or that is above 1000, with 30.0 before passing it to FrameIntervalOf. A rate like 4/1480, which is about 0.0027 fps, passes the `rate > 0` check. It then turns into an interval of several minutes. That is clearly driver noise, the same kind of nonsense as the absurd maxima we already reject. The fix is to raise the lower bound to `rate >= 0.1` in the same guard. Writing it as `!(rate >= 0.1)` keeps NaN falling through to the default, which the old `!(rate > 0)` form also did. I prefer this over dropping such structures entirely, because the resolution and format are still real and worth offering.

In DuplicatesUnusableStructuresAndOddRates, the test should add a UYVY 1920x1080 structure at framerate 4/1480. It should then expect "UYVY 1920x1080@333333" at the end of the described list. That pins down that the mode is kept, in order, with the 30 fps interval.